A template for panel type 11 is refused when applied to type 6 data, even though types 6 and 11 share one form, so such files cannot use the template. Type 6 data should fit a type 11 template, and every other type or version-class mismatch should still be refused with a clear reason.

Today `TemplateFitRefusal` sits beside the fleet distribution checks. It refuses whenever `dataType != templateType`, then compares `VersionClass` of the data and of the template and names both classes when they differ. That strict type test is what rejects type 6 data against a type 11 template. The check is about templates, not fleet distribution, so I am moving it next to `ApplyTemplateLines` and letting it accept type 6 data for a type 11 template. It will return an empty `QString` instead of `std::optional`, to match how the template code reports a fit.

Callers of the old declaration need updating, and I still need to check that `VersionClass` is reachable from the template module. Tests should pin down that type 6 data fits a type 11 template, that any other type mismatch is refused, and that a version-class mismatch still gives its message.